When a log report chart is printed, the "Printed:" timestamp in its foot line uses the locale's long time format. Qt adds a time-zone field to that format, so the printout shows a zone that the main window's date/time text leaves out. Both places that build this foot line should show the time the same way, without a time zone. These are interactive printing from the report window and PDF export.

Today TReportForm::Print1Click builds the foot text itself. It prints the date in QLocale::ShortFormat and the time in QLocale::LongFormat, then adds Panel0's text and the folder string. The PDF export path repeats the same concatenation with its own " Files:" and "Folder:" pieces. The long format is the cause: Qt's long time format carries a 't' zone field. The main form already strips that field with a local longTimeFormat helper, because catalog times carry no zone. I am moving that helper into a shared LocaleText header in the orveld namespace. The main form will call orveld::longTimeFormat, and the report foot can use it too.

The fix should not be patched twice. I am adding printedFootText(when, filesPanel, folderPanel) to the reports namespace, declared in ReportForm.h so the export code can include it, and both callers will use it. The export caller passes " Files: N" with its leading space, so its output keeps the old double space after the comma. Taking the time as a parameter lets a test pass a fixed QDateTime. That test should check three things: the text contains no zone abbreviation, the date and time match the locale's short date and zone-free long time, and the two panel strings are joined with ", " in order. Quoted literals in a format, such as 'o''clock' in some locales, must keep any 't' they contain.